In MetaStock's directory, AZM.L's XMASTER entry reports a first date of 1900-01-01, yet its bars start on 1996-12-31. The check command and entry listings then show a bogus index date range. They should report the first bar's real date, since MetaStock keeps that date as a second copy.

Right now DecodeXmasterRecord and the test helper's ReadEntries both take the first date straight from XMASTER offset 104. MetaStock often leaves 1900-01-01 there (19000101, or 101 in the short form) and writes the real first bar's date at offset 108. So AZM.L in the atem-equis-b directory reports 19000101. When moved, its record shows 101. I won't switch to reading 108 everywhere: 104 is the copy readers take, and for .N225 both copies agree. Instead I'll keep 104 unless it isn't a plausible first date and 108 is. Plausible means a real calendar day after 1900-01-01, no later than 2099-12-31 and not after the last date. I'll check the calendar day with std::chrono's year_month_day::ok.

For this to work, the last date has to be decoded before the first date. The check command's expected output changes to "index dates 19961231-20090724". The tests should pin down these cases. One reads the raw bytes at 150+104 and 150+108 and expects AZM.L's firstDate to equal its first bar's date. The same one checks that .N225 is unchanged. Another covers the moved entry, whose firstDate becomes 961231.